The text forms of a device record's fields (the FID hex byte, the three-byte signature, ROM size in K, programming voltage, row number) and the parsing of voltage and ROM size are written out by hand in this file with snprintf and from_chars. Other parts of the project, such as the entry dialog and the tests, need the same conversions. With separate copies, the command-line output and the rest of the project can drift apart. I want one shared definition of each conversion used everywhere, while `show`, CSV, JSON and `check` keep producing exactly the same text and accepting exactly the same input.

Today this file defines FormatHexByte ("%02x") and FormatSignature ("%02x %02x %02x") itself. ParseVoltage and ParseRomKb each call from_chars directly, rejecting empty text or anything not fully consumed, and leave `out` untouched on failure. ShowLine builds its row with "%04zu", the ROM cell with "%dK" and the voltage cell with "%.2fV" into a 64-byte buffer. If the voltage snprintf reports an error or overflow, it falls back to a "?" cell. None of this is specific to the command-line listing, so other code that needs the same strings would end up with its own copy.

I plan to take these conversions from shared code. The number parsing and row, ROM and voltage cell formatting come through numbers.h. FormatHexByte and FormatSignature leave this file, and the header gains an include of recordtext.h. That way any caller that includes this header and uses them still compiles, but I still need to confirm recordtext.h declares them with the same signatures and output. I am keeping ParseVoltage and ParseRomKb as thin wrappers rather than pointing every caller at the optional-returning parsers. Their callers and the header's "false leaves out untouched" convention stay as they are. The wrapper assigns only when a value came back.

The edge cases depend on the shared parsers matching the old rules. Empty text must fail, and trailing characters after a number must fail. Out-of-range values must fail instead of clamping. I need to check ParseFloat and ParseInt32 against that before relying on them. On the formatting side, the "?" fallback goes away. A formatter that returns std::string can size its output, so a float near FLT_MAX, which has 39 integer digits under %.2f, should come out in full. Infinity has to print as it did before. Negative ROM sizes such as -64 must keep their sign and the K suffix. Row numbers beyond four digits, such as 12345, must print in full rather than truncated. AppendPadded now receives the string's own size, so the padded widths of 7 and 8 columns behave as before for normal values.

The tests need a matching change. MakeRecord moves out of the test file into a shared make_record.h. Its argument order becomes name, fid, the three signature bytes, romKb, voltage, so every call site has to be reordered carefully. It is easy to swap a signature byte and ROM value without the compiler noticing.

The tests should pin down the exact ShowLine strings, including the "0000" row, "8K" and "5.00V" cells, "-64K", and the lossy name row. They should also keep the CSV/JSON round trip over -0.0, infinity, FLT_MAX, denorm_min, INT32_MAX and the 500 random non-NaN bit patterns. The record built from text must still be byte-identical to the MakeRecord result. Parsing tests should show that trailing garbage and empty input are still rejected and leave the output untouched.